The KVFS listing constants are defined twice. The library import header has its own copies of the directory-query indices, the name field size and the sector size, and the protocol code keeps a second set. If the two drift apart, the window and the library can read a listing differently. The interface constants should come from the protocol headers alone. The window and its device test should use them from there.

Right now the KippoLink header declares the imported functions and also defines KVFS_DIR_COUNT, KVFS_DIR_FREE_SECTORS, KVFS_NAME_SIZE and KVFS_SECTOR_SIZE as globals. The protocol side already has kippo::KVFS_NAME_SIZE and kippo::KVFS_SECTOR_SIZE in kvfs_format.h. It also has a separate kippo-namespace copy of the two directory indices in another header. I'm moving those two indices into kvfs_format.h, next to the format's other constants, and dropping the unqualified copies from KippoLink.h. That header should declare only library functions.

In the device test's libraryCalls, the name buffer, the count query and the free-sector query then need the kippo:: qualification and an include of kvfs_format.h. The main window needs the same, and its free-bytes product now multiplies by kippo::KVFS_SECTOR_SIZE without its own cast. The name buffer keeps its extra byte beyond the name field, which stays zero. I'll probably grep for any other unqualified use that still compiles only by accident. A test should still check that a listing returns the expected file count, reads each .zyb program's first sector, and gets a non-negative free-sector answer with the shared constants. A mismatch would show up there.